The test that checks every option key is registered in order with its default still expects 96 keys and stops at index 95. The sheet and nesting keys (Sheet Width, Sheet Height, Nest Spacing, Nest Rotation, Nest Seconds) go unchecked, so a changed default or a reordering would slip through.

The fixture asserts `manager.Count()` and then compares `VariableAt(index)->ConfigLine()` against expected text for selected indexes, the last being 95, "Mesh Auto Pieces = False". The nesting options are declared right before the new pattern-finishing ones (Seam Allowance through Kerf Width). I am raising the expected count to 101 and pinning indexes 96 to 100. Floats print with ten decimals and integers plain, so the lines are "Sheet Width = 1500.0000000000", "Sheet Height = 0.0000000000", "Nest Spacing = 5.0000000000", "Nest Rotation = 1" and "Nest Seconds = 10.0000000000". Nest Spacing, Nest Rotation and Nest Seconds match the declared defaults of 5.0, 1 and 10.0. The Sheet Width and Sheet Height defaults are declared elsewhere, so I need to check them there.

Pinning exact indexes matters because the settings are probably written to config in registration order. New keys belong at the end so existing files keep reading the same way. I still need to check that 101 is the real total, given the new Seam Allowance through Kerf Width keys and the later Undo Memory. Where those land may call for more cases or a different count.